After a failed highscore submission, the record keeps only a result code, a message and, when the code did not come from the portal, the HTTP library's own error number. That number means different things on WinInet, libcurl and in the browser. Nobody can tell portably whether the attempt timed out, the connection broke, the library was missing or the server answered with a bad status. The record should carry that kind of failure in a form that reads the same on every backend.

Right now HighscoreRecord holds `result`, `message`, `fromPortal` and `versionPageId`. `fromPortal` only tells a server's number apart from a library's. When the number is the library's, anything above the seam would have to know which library produced it to learn what went wrong. The HTTP seam is gaining a portable HttpFailure on every HttpOutcome. A reply gets None for a 2xx status and ErrorStatus otherwise. A missing library or function gets LibraryMissing. Failed steps carry whatever the backend maps its number to. So the record should keep that value as it is, rather than derive a new classification from `error`, which the seam says is never to be told apart above it.

I add a `failure` field defaulting to None and include the header that defines HttpFailure. I also extend the result-code comment to say that `failure` explains a library's number. The submission code then has to copy the outcome's failure into the record, and that still needs a look. Tests should pin the boundaries of the status check: 199 and 0 give ErrorStatus, and 299 gives None. They should also check that readable but unusable bodies stay None. Through loopback, a timeout should leave NoAnswer and a closed connection should leave Broken.